The nav bar source doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one button-creation statement in the constructor runs past the line limit. The file should be brought into line with the configured formatter so that running it produces no changes and real edits aren't buried in formatting noise. Behaviour must stay exactly as it is.

Right now navBarVisible, SpeedButton6Click and SpeedButton7Click each put their single statement on the same line as the signature. The SpeedButton4 assignment in the TNavBarForm constructor is too long for the project's line width. The code is correct. It just doesn't match the style the rest of the codebase is being normalised to. The neighbouring files get the same treatment: short bodies expanded onto their own lines, and long calls wrapped after the assignment with a continuation indent. So I'm applying the same rules here rather than inventing a local exception. I could loosen the formatter to allow short functions on a single line, but that would mean touching every other file that has already been expanded, and it would leave the codebase inconsistent.

The edit is purely whitespace. The bodies stay the same: the visibility check on NavBarForm, the call to Form1->SaveasJPEG1Click(nullptr), and Form1->close(). The SpeedButton4 arguments are unchanged, down to the position 160, 33, the "previous" icon, the tooltip text, the size 16 and the handler. Because nothing semantic moves, there's no new behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it untouched.